hudhost has no way to say which version it is, though its packages carry one; `hudhost --version` should print it and stop, like other command-line tools. `--out` takes any name, so `--out x.jpg` writes PNG data under a misleading name; it should be refused unless the name ends in .png (in any case). `--check` in a working directory it cannot enter exits 1, though its help promises 2 when the file cannot be read. Also, counts the current selection mode shows as 0 should get a stderr line, so users know why their numbers vanish.

The command line is driven by two tables. kModes has one row per Mode, and inOrderOfMode checks that the rows follow the enum and end at Mode::Help. kOptions describes each option's word, its Value kind and the modes it applies to. The Value kinds decide what read() accepts and what takes() says in a refusal. Right now `--out` is a plain Kind::Text, so any word passes. `--check` starts with kFailed as its cannot-start status. Its own help text, however, says exit 2 when the file cannot be read, and a working directory it cannot enter is exactly that case.

For the version I add Mode::Version after Help in the enum and a row at the end of kModes, using selects() so it takes no value. It runs through a versionRun that prints "hudhost" and the version string. inOrderOfMode then has to count up to Mode::Version. Because it is a mode, the existing clash handling should refuse "--version --list" as two separate runs, and the help listing picks up its line from the row. I leave it out of the "help drops the rest" treatment, since only --help answers whatever else is asked.

For `--out` I could check the suffix inside the picture writer. But then the refusal would come late and in a different voice from the other option errors. A new Value kind, PngName, fits the table better. read() rejects the word through endsInPng, and takes() explains it as "a name ending in .png (the picture is a PNG)". That produces the usual "--out takes …, not 'x.jpg'" line for free. endsInPng runs the name through normalized, which I expect folds case, so "x.PNG" is accepted. It also requires more than four characters, so a bare ".png" is refused as a name with nothing before the suffix. The help text for `--out` should mention the rule.

For `--check` the fix is one entry: the row's cannot-start status becomes kCheckErrors instead of kFailed. That matches the documented 2 for an unreadable file. A short comment explains why a missing working directory counts as an unreadable file.

The stderr lines about selection-mode counts live in the run code, not here. They need three things this file owns. The first is the command-line name of a selection mode, so "edge" rather than a number. The second is the option that fills a given count field, so "--edges". The third is listed(), which joins names as "a, b and c" or "a, b or c". listed is currently file-local in the anonymous area, so I move it to the exported part next to modeRun. I add selectionModeName, which looks up kSelectionModes and returns null for a number of the host's own, such as 7. I also add optionFilling, which searches kOptions for a row whose field is that uint32_t member pointer. All three get declarations in the header. Deriving the option name from the table keeps the warning text in step with the real option words.

Tests should cover several points. The parser should refuse `--out x.jpg` with the exact takes line and accept `--out x.PNG` alongside another option. `--version` alone should parse to Mode::Version, and `--version --list` should be refused as separate runs. --help should show the --version line. Running the program, `--version` should exit 0 with one stdout line of "hudhost" and the packaged version, and nothing on stderr. `--check --workdir no-such-folder` should exit 2. The count warnings need cases for one hidden count, two hidden counts, a host-own numeric mode that shows no count, and a matching mode that produces no line at all.